In the horizontal (traditional) browser layout, Ctrl+L does not take me to the address field in the navigation bar. Instead it runs the application's address command and opens the command bar, even though this layout shows its own field for the address. That is unlike every other desktop browser. It also matters when a web page holds the keyboard: the desktop's usual keys should keep working from the page. Wanted: in the horizontal layout, Ctrl+L focuses the address field and selects its text. In other layouts it keeps opening the command bar. While a panel is open, Ctrl+L leaves the panel's keys alone.

Right now MainWindow sets up the theme and then installs two controllers from the command actions, the panel key controller and the panel escape controller. Both sit ahead of the accelerators so that an open panel keeps the shortcuts. Ctrl+L has no special case, so it always reaches its command, the command bar. The window also builds WindowFocus with only a typing-target callback. WindowFocus is now being extended so that it keeps the focus inside the newest open panel. Its constructor therefore needs a second callback, which I fill with m_root.topLayer().

For the key itself I add a capture-phase ShortcutController on Ctrl+L and install it before the panel controllers. Capture matters: a focused WebKit view or entry would otherwise consume the key first, and the test for this work presses keys while a page has the focus. The callback asks m_root for traditionalView(). If there is no such layout, or a top layer is open, it returns false. Returning false lets the shortcut fall through, so the existing command still opens the command bar and panels still get their keys. Otherwise it grabs focus on navigationBar().addressField() and selects the whole text, the way browsers do. If grab_focus fails, for example because the field is not focusable at that moment, it also returns false rather than swallowing the key. This keeps the command path untouched, and I avoid teaching the command itself about layouts.

A test should check, with a web page focused, that Ctrl+L in the horizontal layout lands the focus in the address field with its text selected. It should also check that in the other layouts the command bar still opens. Finally, with a panel open, Ctrl+L must not steal the focus.